Group boxes in our template-laid dialogs look wrong on some styles. Over a window's own dark ground, some styles draw no etched frame at all, and the title loses the window's ink. Check boxes, radio buttons, edits and drop-downs already get a consistent template look. Group boxes should match them, with a visible etched frame and a title in the window's text colour on any style.

Today `TemplateStyle` only changes `drawControl`, `subElementRect` and `subControlRect`. `UseTemplateStyle` hands the style to check boxes, radio buttons, edits and drop-downs only, so a `QGroupBox` keeps the application style. Some of those styles paint nothing visible for the frame on a dark ground. I'll add `QGroupBox` to the set in `UseTemplateStyle` and override `drawComplexControl`. For `CC_GroupBox` with a valid `QStyleOptionGroupBox`, I'll draw the frame myself: a shadow rectangle, plus a second rectangle offset by one pixel in the window's ink at partial alpha. Everything else falls through to `QProxyStyle`. Restyling per style or tinting the palette wouldn't help, because the trouble is that the frame isn't drawn at all.

Edge cases to handle:
- With an empty title there is no gap, so the frame starts at the top.
- With a title, the top line runs through the title's centre, and the title's rect plus a small margin is clipped out of the frame.
- The text is drawn through `drawItemText` with mnemonics and the enabled state.

The header comment and the `UseTemplateStyle` comment need updating to mention group boxes. A test should check that a group box gets the template style, and that a titled box leaves its title's area clear of the frame.